Some of our sources do not follow the project's formatting style. In this editor-layout test, several lines run far past the column limit: the long message-building calls, the set of English button words, an overlap check, and an expectation with its streamed note. Other files have the same problem, and one even uses a different indent and brace style. This makes diffs noisy and reviews harder, and any formatter check will fail. I want these files to match the project style so that running the formatter leaves nothing to change. Behaviour and every message text must stay exactly as they are.

The function `maengel` walks every visible, non-window child of an editor window that is not an inner part. It collects complaints as strings. A label that is one of the plain English words such as Save, Cancel or Print is reported as "English". A labelled widget smaller than its minimum size hint is reported as "cut". A line edit too narrow for its digits, or for `kEanZiffern` digits when it is the `ArtNr` field, gets a pixel message. Siblings whose geometries intersect are reported once per pair. The test then checks that this list is empty when an editor opens, when it is shrunk as small as it lets itself be made, and when it is made half again larger. The logic is fine. The trouble is purely the layout of the source: several statements sit on one very long line.

These lines were probably written by hand before the formatter was run on this part of the tree. The lines that are too long include the `melden` lambda body, the `englisch` set initializer, the digits message, the long sibling skip condition, the `ort` lambda with the overlap message, and the `EXPECT_EQ` with its "made small" note. I don't want to wrap them by hand and guess at the break points. I would rather run the project's clang-format configuration over the file, so the result matches whatever the tool produces next time. Hand wrapping would just drift again. The formatter breaks the chained `.arg(...)` calls of the long messages one per line, puts the `continue` of a wrapped condition on its own line, and column-aligns the braced list of `QStringLiteral`s. That is all acceptable.

I have to be careful that nothing semantic moves. String literals must not be split or altered, because the complaint texts are what a failing test prints. That includes "%1 px, too narrow for %2 digits (%3 px)" and "%1 over %2 \"%3\" %4", and they should remain identical. The formatter keeps these literals intact. It also keeps the `if` without braces followed by `melden(*w, "cut")` as a single statement, so the indented continuation line still belongs to the condition. The comment "Each pair once." and the "// the arrow" trailing comment should stay attached where they are.

The same pass has to cover the other files that drift from the style. The toolbar test still uses four-space indentation and braces on their own lines, so it becomes two-space with attached braces and `}  // namespace`. Its long button-list strings become adjacent literals split across two lines. Adjacent literals concatenate, so the expected strings are unchanged. The regal-description test gets a few long lines wrapped. In the property page dialog, the compact `case` labels get split onto separate lines, and the `throw` and `hexColour` expressions get wrapped. I should run the formatter over the whole tree rather than file by file, so nothing is missed.

No header, declaration or call changes shape. The layout test still calls `maengel(*fenster)` in the same three places and with the same expectations. The property page dialog keeps its button box construction and range checks. So no other code needs to follow.

To verify, I will build, then run the layout test and the other touched tests, and they should behave exactly as before. The real check is a formatter dry run in error mode over these files, which should report no differences afterwards. Ideally CI should enforce that too, so the next long line gets caught at review rather than in a later cleanup.